When a user picks a single copy in the print dialog, no copies option reaches the CUPS job, so the queue's own default copy count (which may be more than one) applies instead. The copy count the user chose should always be sent to the print queue, including one.

In printOnQueue, when a chosen printer is present, the code adds a "copies" option through cupsAddOption only if chosen->copyCount() is greater than 1. A count of 1 is treated as "nothing to say", but the job then inherits whatever default the destination has configured. If the queue or its lpoptions default to several copies, the user asks for one and gets several. The fix is to drop the guard and always pass QByteArray::number(copyCount()), so the user's choice overrides the queue default. Rewriting the condition (for example, comparing against the destination default) would be more code and would still depend on knowing that default.

The media and page-range handling stay as they are. A test should check that the options handed to the CUPS job contain copies=1 when the dialog selection is one copy, and the matching value for larger counts. Other callers may assume the option is missing when the count is one; that still needs a look.